The SID-player test table has grown rows that overlap. The "tune missing" row seems to check the same thing as "player missing": a missing file yields a FILE NOT FOUND message and no play. Trim the duplicate so the table stays short and each row covers something distinct.

The data function builds rows of kind, player path, tune name, expected message and whether playback starts. "player missing" and "tune missing" both expect a "FILE NOT FOUND: %1/..." message and false. The only extra thing "tune missing" adds is the tune's expected path under %1/Music, with the backslash turned into a slash. The "plays, names as on the disk" row already resolves a backslashed, differently cased tune name, so that mapping is probably exercised already. Before I drop the row, I still need to confirm that the Music folder prefix is checked somewhere, either in another row or another test.

I am only deleting the row. The fixtures p and t and the other rows stay as they are. That keeps coverage of the missing player, of case-insensitive lookup of odd names with quotes and $(x), of a stand-alone tune named "(None)", and of a category game with no tune. Other tests are being tightened in the same way, so this fits that cleanup. No production code changes.